An RTF file with a large font size can still make the editor hang on open, even though every file is supposed to open at once. The character bound counts every character the same, so a few tens of thousands of characters at a large size pass as within bounds and produce a very tall document that stalls layout. Large characters, and each line's end, should count by their size toward the bound. When a file falls back to text only, the amount shown should follow the size of the format the text is shown in.

Right now the parser keeps a plain count in characters_. appendText adds each piece's length and calls keepTextOnly once the count passes kRtfMaxCharacters. The size of the text never enters into it. Paragraph marks are not counted as characters at all; endParagraph only counts the mark's format and checks the paragraph bound. When the read falls back to text only, TakeShownPart cuts at kRtfMaxCharacters characters or kRtfMaxParagraphs lines, whatever format the text is then shown in. So a document of large letters can be as tall as several documents at the bound, and the bound does nothing about the height that stalls layout.

I want characters to count by size. I'll keep a second total, characterSizes_, in half-points. Each character adds the larger of kRtfCharacterHalfPoints (24, so 12 points) and its effective halfPoints, and the read goes text only once the total passes kRtfMaxCharacters times 24. Text at 12 points or smaller counts as before, and a 24-point character counts as two. Each line's mark is counted the same way at the mark's size, since an empty line at a large size adds height too. I'll put this in a countCharacters helper that both appendText and endParagraph call. In endParagraph I also move the format and character counts to after the paragraph is pushed, so a paragraph that crosses a bound is probably converted with the rest rather than left out. I could scale the character count itself instead, but a separate weighted total keeps characters_ meaning what it says, and the header comment needs to say how characters count.

The text-only cut has to match. TakeShownPart takes the format the text is shown in, turns its point size into half-points, and divides the same budget by the larger of 24 and that. A format with no point size gives 0, which falls back to the full kRtfMaxCharacters. Lines still stop at kRtfMaxParagraphs, and the rest of the text stays in unshownText.

Existing tests move. "characters at the bound" used n−1 'a's plus 'b', which is n characters with no mark counted. Now the mark counts, so n−1 characters plus the mark is exactly the bound, and the test text must shrink by one. The old check that text only takes the given format looked at point size 13, but a point size now changes the cut. So the plain format gets a distinctive family, "Plain", set only as a family, and the test resolves the last block's format through ResolveRunFormat and compares the family.

The tests should pin down the following. At \fs48, n/2−1 characters plus their 24-point mark land exactly on the bound and keep formats. One more character tips the read into text only, and with no size in the plain format the whole text is shown. When text only is shown at 24 points, only n/2 characters are shown and the remainder, here "c", is unshown. The emoji case still must not split a surrogate pair. Comparing 100,000-character strings with EXPECT_EQ would dump huge output on failure. So I'll compare the shown text with EXPECT_TRUE and print the size, and compare the unshown text as std::string so a mismatch is readable.